A page fetch only says whether it worked. Callers cannot learn the HTTP status the server answered with. Today a non-2xx reply whose body goes over the size limit is reported as "page too large" instead of as the HTTP error it really is. The status should come with every outcome, including when the body is cut off, and be 0 when no answer arrived.

Right now fetchPage checks sink.too_large first and returns "page larger than … bytes" before it looks at the response code. When the write callback aborts, curl_easy_perform also returns an error code. So a 404 with a big body gets reported by its size, and the status is never read at all. I'll read CURLINFO_RESPONSE_CODE right after the perform and store it on PageFetch in a new field. I'll report the size error only for a 2xx status. The curl failure branch must skip cases where the failure came from our own size cutoff, so a non-2xx reply falls through to the existing "HTTP <status>" path whatever its body size. The header comment needs to say this.

Tests, with max_body_bytes set to 0: /missing gives 404. /big is not ok and still carries status 200. A refused connection gives status 0.